When I place a symbol object on a card, the designer does not ask which symbol I want. Placing a symbol should open the symbol window once. The picked symbol should become the object's caption, and the text formatting panel should then appear. The close box should leave the symbol as it was placed and show no panel. Placing ordinary text afterwards must not open the window.

The design window's view interface needs a hook that runs right after a symbol object is placed. I declare it as ShowSymbolPicker and override it in frmDesign. It builds an frmAbout1 modal parented to the window and sets its Insert callback to write the chosen string into the current object's Caption. The callback then runs doc::applyAutoSize so the box fits the new glyph, and it clears card_.DocSaved. Running the dialog through platform::execModal lets tests drive it. On Rejected I return at once, because the close box keeps the symbol as placed. Otherwise I show panel Picture10(canvas::PanelText), refresh with GetTextFormat, and call CardChanged. The caller that places a symbol, probably in the canvas mouse code, still needs a look to be sure it invokes the hook only for the field kind.

The test places a doc::KindField object by drag and uses testenv::modals to answer the dialog: Option1_Click(1), then cool_Click(0). It checks several things. There is one object, and its caption is "★". The modal log is exactly {"frmAbout1"}. Panel 0 is visible. Only one undo step is recorded, so editing the caption must not add a second step. A following KindLabel placement must leave the log at one entry. I include frmabout1.h in the test so the dynamic_cast to frmAbout1 compiles.